The journal-recovery fuzz targets each carry their own copy of the same fixture setup, the same "only the table's own files may change" check and the same read-everything loop. Any fix to one copy can miss the others. These pieces should live once in the shared fuzz helper header, so every target checks the same contract.

Today two recovery fuzz targets build nearly the same fixture. They make the directory, create T and OTHER, insert rows into T and drop a user's notes.txt beside them. Each also defines a local Files alias and its own CheckOthersUntouched, which is hard-wired to that file's IsTablesOwn. Each repeats a scanner loop wrapped in Expect. Apart from the rows, the table definition and what counts as the table's own, the copies are the same. I will move them into the shared header, which already holds Consume, Fail and kDirectory.

What differs is which paths the table owns; the restructure target also claims its work directory. So CheckOthersUntouched takes a std::function predicate and each target passes its own IsTablesOwn. The fixture helper takes the definition and rows. The restructure target still copies T's files into kWork and still adds its outside file itself, so it keeps the note string. ReadAll should stop quietly at an EDBEngineError, matching what the Expect loop was for. The header gains <functional>. Each target should fail in exactly the cases it did before.